High-score files written by an older program store names in a single-byte code page. Today every line is read as UTF-8, so a name like "Jörg" shows up garbled, and saving the table rewrites it as UTF-8 replacement characters, so the original bytes are lost for good. Such names should display correctly and be written back exactly as they were, while new entries are stored as UTF-8. Separately, the application is being renamed from "Tolvane 1.47" to "Tolvane", which moves the data folder. Players must keep their existing tables, taken over once and never overwritten later.

ParseScoreTable now splits the file into lines and turns each one into a QString with QString::fromUtf8. Results are plain digits, so that is harmless for them. A name saved in Latin-1 by an older program is different: its bytes are not valid UTF-8, decoding replaces them, and FormatScoreTable then writes CleanName(...).toUtf8(), so one save corrupts the file. I will keep the raw line views and decode each name line with a stateless UTF-8 decoder. Stateless matters, because a line that ends partway through a multibyte sequence then counts as an error instead of being carried into the next line. On error the name falls back to fromLatin1, and a per-place Latin1Names flag records which encoding it came from. Guessing the encoding for the whole file would be simpler, but a table can already hold a mix of old Latin-1 names and newer UTF-8 ones, so the choice has to be made per name.

When writing, a flagged name goes back as toLatin1 bytes, but only if those bytes still fail UTF-8 decoding. If cleaning has left bytes that happen to be valid UTF-8, writing them as Latin-1 would make them read back differently, so in that case the name goes out as UTF-8. InsertEntry has to move the flag along with the names it shifts down and clear it for the new entry. The test pins this down: a file of Latin-1 names round-trips byte for byte, and after inserting "Åsa" the new name is UTF-8 while the old names below it keep their original bytes.

For the rename, NameApplication sets the name to "Tolvane", keeps "Tolvane 1.47" as the message-box title, and copies the score tables from the sibling "Tolvane 1.47" folder into the new score directory. The old files stay where they are. Once the new folder has tables of its own, nothing is copied again, even a file that is missing there. The second test checks exactly that.